Two problems in the daily lists. First, after the staff appointment report runs, the shared period stays reversed, with the end date held where the start belongs. The next report's period window then proposes the dates the wrong way round instead of the same period start-first, as every other window shows it. The shared period should be back in normal order once the report ends. Second, the money columns in the visit lists are too narrow for their amounts. They should be wider, with the client name column giving up the room.

StaffAppointments reads the shared ui::ProgramValues through a const reference and treats the period the other way round: botdate is the start. Nothing puts the values back afterwards, so the reversed order leaks into whatever period window opens next. I can't swap the dates before the report runs, because its selection depends on the reversed order for the whole run. So the fix belongs in the declaration's on_end hook. It swaps botdate and topdate when botdate < topdate. That means the reference to values can no longer be const. The strict comparison leaves a one-day period alone, since swapping equal dates would be a no-op. The hook takes a bool, probably whether the run completed. I ignore it on purpose, because a cancelled run has left the values just as reversed. I also rewrite the function comment so it states that the order is restored at the end and why.

For the visit lists, MoneyColumns gets a width of 770 and a step of 780 instead of 740 and 750. VisitColumns starts the money block at 3750 instead of 4000, and the client name column ends at 3700 instead of 3950. With the outcome column, client_x is 2500, so the name column shrinks from 1450 to 1200. I still need to check that long client names still read acceptably, and whether the last money column now lands further right than before, depending on how many entries kMoneyFields holds.

The test for the appointment list should assert that after the report ui::ProgramValues::Global() holds topdate equal to kDay1 and botdate equal to kDay2, the period start-first. Its comment should mention the restore. The existing cell-text checks should be unaffected by the column geometry. Separately, the MGMT1 report description is being corrected to say it counts visits by outcome and service.